The phonebook tree now paints its rows itself. Only the expanded contact gets a widget of its own, and groups have no widget at all. The end-to-end journeys against the dev server still look for a contact widget on every row and a group widget on every group, so they find no contacts. They also wait for every entry's photo and open the editor from an entry's actions. These journeys should follow the tree as it is now built, so they keep covering login, opening a contact, photos and editing.

Today `contactsOf` walks the tree and reads `itemWidget` on each group item, casting it to `TGroupWidget` for the group name. It does the same on each child, casting to `TContactWidget`, and inserts a contact only when that cast succeeds, keyed by `entry->name()`. `openContact` makes the row current, waits for its phone lines to become visible through `shown.entry`, and returns that pointer. `phonebookAfterLogin` waits until no entry reports `isPhotoPending`. `contactAddedEditedDeleted` opens the editor by triggering `entry->actions().at(0)`.

All four depend on a widget sitting on every row, and that no longer holds. With rows painted, a collapsed contact has no item widget, so the cast yields null and the row is skipped. `contactsOf` would come back nearly empty, and the count comparison against the database would never pass. The group name now lives on the group item under `ROLE_GROUP_NAME`, not in a widget. The photo wait would only check the few entries that still have a widget.

I'll read each row's contact from the model with `TContactTree::contactOf(row)` and its group from the data role. `Shown` keeps the entry pointer, but it is now the cast of whatever widget is there, which may be null. Nothing else in `contactsOf` needs the widget, so every row counts. In `openContact` I can't rely on the entry captured before the click, because the widget only appears once the row expands. So after checking the row is current, I fetch it fresh from `itemWidget` and return null if none is there yet. The wait for visible `TPhoneWidget` children then runs on that pointer.

Photos change meaning as well. They are loaded for the rows in view, not for every contact, so waiting for all of them would either hang or test the wrong thing. I'll look up the `TContactTree` as a child of the tree and ask its `photos()` object two things. First, the photo for the first child of the first group must be non-null, which assumes the demo account's first group has at least one contact; probably true, but worth keeping in mind. Second, `pending()` must settle at zero, so the screenshot isn't taken mid-load.

Editing no longer has an entry whose actions I can trigger. The row's context menu is now the way in. The shared support header brings `onContextMenu` and `chooseInMenu`, so I open the menu on the contact's row and choose "Edit Contact"; the editor still opens from the event loop. The includes change with this: `tgroupwidget.h` goes, and the tree, photos and support headers come in. The support header is reached relative to this directory. The other journey and account-request tests are being moved the same way, which keeps the helpers consistent.

The journey should still pin down that every contact in the database shows up in the tree through the model, with as many groups as `contact_groups` has. It should pin down that opening a contact produces a real entry widget with visible phone lines, and that photos for rows in view arrive with nothing left pending. Editing has to stay reachable from a row's menu without that row being expanded. The existing screenshots at "logged-in" and "contact-open" remain the visible record of those states.